The upload journal knows a data file by its absolute name, but the desktop program and the kxta command-line tool each work that name out their own way. The desktop program does not resolve links. kxta falls back to the bare name when the file does not exist. As a result, the same file reached through a linked folder, or by a relative path, can be recorded under different names. An unfinished upload started in one program then goes unrecognised in the other. Both programs should name and hash a file identically.

Today the main form has its own anonymous-namespace helpers. AbsoluteFile uses QFileInfo::absoluteFilePath, which makes the name absolute but does not follow symlinks. FileBytes reads the file through QFile. The kxta upload command has its own AbsolutePath built on realpath, which returns the path unchanged when realpath fails, so a relative name stays relative, plus its own ifstream-based FileBytes. The journal code has a third reader, ReadFile. Because the journal compares names, a file opened as link/a.ta in one program and site/a.ta in the other never matches in HasUnfinishedUpload.

I want one shared pair of helpers in SafeFile. AbsoluteFilePath uses realpath when it succeeds. When it fails, it returns an absolute input as it is and otherwise prefixes the current folder, so even a missing file gets an absolute name. If getcwd itself fails, it returns the path unchanged. ReadWholeFile reads with open/read, retries on EINTR, and returns an empty string when the file cannot be opened. Callers that must tell an empty file from a missing one have to check for themselves, and the header should say so. I prefer a shared POSIX implementation over picking either existing one, because the Qt helper would pull Qt into kxta, and each program's copy is wrong in a different way.

In this form, OpenFile and UploadToPbx switch to the shared helpers. kxta's CmdUpload and the journal's ReadJournal drop their copies and the now-unused fstream includes. A test should create a real folder, a symlink to it and a file inside it. It should check that both spellings give the same absolute name, and that a relative name reached after chdir into the link matches too. It should also check that a missing file still comes back absolute, and that ReadWholeFile returns the file's bytes, or an empty string for a file that is not there.